The command-line `slim` command offers only the three preset levels, and `--level` is required. The slimming dialog also has a custom level with individual choices. It can keep N IDs, names, profile entries, mail log lines, exchange records or remark records, drop profile entries whose value is NONE, and remove the address, telephone, FAX, mobile, pager, memo or groups. None of that can be done from the command line. Likewise, `idconv` cannot set the auto-record flags without also converting IDs. Scripted users need both so they can get the same results as the dialog.

Right now the `slim` entry in the command table advertises `FILE --level 0|1|2 [-o OUTPUT] [--no-trash]`. Its help describes only the three presets: old history with the 100/100/100/10 limits, all history, and everything but the first ID and first name. The custom level of the slimming dialog has no counterpart. Anyone scripting a cleanup must either take a coarser preset or open the GUI. `idconv` has a similar gap. It always rewrites service mail addresses into bare IDs, and the exchange/remark flags come along as extras. There is no way to touch only the flags.

I want `slim` to take the dialog's options directly: `--ids`, `--names`, `--profiles`, `--mail-log`, `--exchange` and `--remarks` with a count, `--drop-none` for NONE profile entries, and switches for address, telephone, fax, mobile, pager, memo and groups. `--level` becomes optional. I could have added a fourth "custom" level value that turns the other flags on. Letting the options add to whatever level is given is simpler to explain, though, and it matches how the dialog composes its settings. The help should say this plainly: the options add to the level. The usage line now runs to three lines, so I indent the continuation lines to line up under the command.

The counts need stated bounds. I document N as 0 to 999. `--ids` and `--names` must be at least 1, because a card with no ID or no name makes no sense and level 2 itself keeps the first of each. The parser in `runSlim` has to reject values outside those ranges and non-numeric input. If neither a level nor any option is given, it should also fail rather than silently write an unchanged book. I still need to check how `runSlim` currently reports a missing `--level` so the new error stays consistent with it. `--groups` removes the group list as well as each card's groups, as level 2 does, and the help says so.

The header gets a `slimOptionNames()` declaration listing the options besides `-o` and `--no-trash`. It is probably meant for the argument validator or completion, and for tests that check the help and the parser agree. I need to make sure every name in the help appears there and nothing else does. The option names also have to map one-to-one onto the dialog's custom-level fields so both paths produce identical output.

For `idconv` I add `--flags-only`. With it, the IDs stay as they are and only the auto-record flags are set. If it is given without `--exchange` or `--remark`, there is nothing to do, and that should probably be an error. The no-`-o` dry-run behaviour should stay the same. Both commands now show two examples, so the heading becomes "examples".

Tests should pin down several things. Each new slim option alone changes exactly its field. Options combined with a level behave as the level plus the option. `--ids 0`, `--names 0`, `--mail-log 1000` and non-numbers are rejected. `--drop-none` removes only NONE-valued profile entries. `idconv --flags-only` leaves every ID untouched while flipping the flags. A test should also confirm that `slimOptionNames()` matches the options the help text lists.